History files can hang the program or kill it. If a FIFO, device or directory sits where a history file should be, reading it can block for ever or never end. Opening a FIFO to append also blocks until a reader shows up. A file-size limit (ulimit -f) kills the process partway through writing a record. I want each of these to fail cleanly with a log line that names the file and the system's reason. A missing file should still count as missing, and reads that fail should say why instead of giving a bare "could not read".

Today the history reader opens a recorded file with an ifstream and slurps it through istreambuf_iterator. A failed open counts as "missing", and a bad stream returns true without saying anything. That has two problems. A FIFO in the file's place blocks the open until a writer appears, and a device like /dev/zero never reaches end of file. Also, the errno is thrown away, so the log can only say "Could not read history file X." The append side is similar: TAppendFile::Open does a plain blocking open with O_WRONLY|O_APPEND|O_CREAT, so a FIFO there waits for a reader.

I'll add a small reader in this file utility layer that returns Read, Missing, NotRegular or Failed and hands back errno. It stats first and refuses anything that is not S_ISREG. The name could be swapped between the stat and the open, so it then opens with O_NONBLOCK and checks again with fstat on the descriptor. It reads with plain read(), retries on EINTR, and clears the text on a real error. Missing maps only from ENOENT, so a permission error reports as a failure. I'm choosing this over keeping ifstream because ifstream can't open non-blocking or tell me errno reliably. For appends, adding O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO. For a regular file the flag makes no difference. IsSpecialFile lets callers refuse such paths up front. LetFileSizeLimitFailWrites ignores SIGXFSZ, so a write past the limit fails with EFBIG and goes the same way as any failed write. It needs csignal, and the program's startup probably has to call it.

On the history side, ReadRecordedFile and the data-file loads move to this reader. The error lines then carry the system's reason, and a new "is not a regular file" line covers the special-file case. The wording of existing expected messages changes, for example "No such file or directory" now appears.

Tests should check these things. A FIFO and a directory in the history file's place give the not-regular line and do not hang. A missing data file reports ENOENT's text. Appending to a FIFO with no reader fails rather than blocking. A write under ulimit -f fails instead of killing the process.